Method 57's code describes the account numbers with prefixes 01 to 31 as if they held a month and a serial number, and calls prefix 00 "never given out". The method's description says neither. It only asks that places 3-4 hold 01 to 12 and that places 7-9 are below 500, and that numbers starting 00 are wrong. Please reword the variant, its check and its limits so they state only what the description states. The checking itself should stay exactly as it is. Readers should not take an invented meaning for part of the rule.

Today the first two digits choose the `Variant57` variant. `kPrefixRanges57` sends 00 to `kWrong` and 01 to 31 to `kMonthAndSerial`. `HasMonthAndSerialShape` reads `d[2]*10 + d[3]` as "month" and `d[6]*100 + d[7]*10 + d[8]` as "serial". It accepts when the month is at least 1 and at most `kMonths` (12) and the serial is below `kSerialLimit` (500). `Method57` then passes such a number, or the single `kValidException57`, through `ValidWithoutCheck`, and calls anything else `Wrong`. The comment on `kWrong` says 00 is "never given out".

The arithmetic is right. The trouble is the words around it. "Month" and "serial" are guesses about what the places mean. "Never given out" is a claim about how banks hand out numbers. The method text supports neither: it only states bounds on certain places, and that 00 is wrong. Someone reading the code could easily take the guesses as rules. They might widen "month" handling, or wonder why a place value of 13 is not a calendar problem. So I want the names to say only the bounds. The variant becomes `kShapeOnly`, the check becomes `HasShape57`, and the limits become `kHighestInPlaces3And4` and `kLimitOfPlaces7To9`. The local variables and the comment on the exception are renamed to match. The `kWrong` comment changes to "always wrong". I could keep the old names and add a clarifying comment instead, but then the identifiers would still say the wrong thing wherever they are used. Renaming is cheap, because these names appear to live in an unnamed namespace in this file. I should still search the project for any other mention of the old names.

The conditions and constants must keep their current values. Places 3-4 must stay in 1..12 inclusive, and places 7-9 must stay strictly below 500. The prefix ranges and the exception array are left as they are. The places counted are still the third-and-fourth and the seventh-to-ninth digits of the ten-place number, which are indices 2, 3 and 6 to 8. The `switch` in `Method57` keeps its cases and its fallback to `Failed`.

Since nothing should change in behaviour, tests should pin the boundaries rather than the names. For a 01-31 prefix, places 3-4 at 00 and 13 should give wrong, and 01 and 12 should give valid. Places 7-9 at 499 should give valid and at 500 wrong. The exception number should pass even though its shape fails. A 00 prefix should stay wrong. Existing method 57 cases should give the same verdicts before and after.